The TABWINDOW script class registers UNLINKSERVER and LINKSERVER through hand-written lambdas. Each lambda unpacks the argument array and returns Self by hand. The sibling window classes are moving to the shared typed binding style, and this class should follow. Script-visible behaviour must not change: both methods answer the window, and LINKSERVER still rejects anything that is not a data server with the same German error message.

Today StaticClass builds a ClassInfo for TABWINDOW on top of dtaAbstract. It has two Def<T> lambdas. UNLINKSERVER calls UnlinkServer and returns t.Self(). LINKSERVER takes argument 0 with rt::Arg, dynamic_pointer_casts it to platform::data::DATASERVER, throws "LinkServer erwartet einen Datenserver" if the cast fails, links the server and returns Self. This is boilerplate, and the neighbouring classes (dtaAbstract, winShellServer, DWBuff_) are being moved to rt::ClassTable with member-pointer or free-function Def<&...> bindings from platform/runtime/binding.h. I'll include that header and bind UNLINKSERVER straight to &tabWindow::UnlinkServer. LINKSERVER can't bind directly, because the null check and its message would be lost. So I'll put a small free function in an anonymous namespace. It takes tabWindow& and a shared_ptr<DATASERVER>, throws on null and forwards to LinkServer, the same way the other files wrap their special cases.

I'm relying on the binding layer to do three things, and I still need to check each in binding.h. It should return Self for void-returning bindings. It should convert a non-DATASERVER argument to a null shared_ptr rather than raising its own error. And it should accept a missing argument as nil. Tests should check that UNLINKSERVER and LINKSERVER both answer the window object. They should also check that LINKSERVER with nil or with a non-server object raises the same message. Finally, a real data server should still get linked.